The cue, effect, submaster and track editor windows each keep their own copy of the beep hook, the Close button and the teardown and undo-menu wiring. These copies already drift apart. One shared version in the common edit window would give every editor the same behaviour and keep it there.

Today the cue editor header declares its own `setBeep`, a `m_beep` function member, a private `beep()` override and an `m_btnClose` pointer. The constructor seeds `m_beep` with a lambda that calls `QApplication::beep`, and `buildWidgets` creates and connects the Close button itself. The destructor also disconnects every child from the window and removes the event filters from the field edits and the list viewport. The effect, submaster and track editors repeat most of this. Patching each copy would keep them drifting, so I will move these duties into the base edit window. Then the cue editor takes `closeButton()`, calls `detachChildren()` in its destructor, and uses `addFileItem` and `addSheetUndoItems` directly.

Here the header work is small: I drop the beep wiring and the Close pointer. The main window probably still calls `setBeep` on these forms, and tests use it to count beeps. Those call sites need a look so that they go through the base instead. A test should pin down three things: a refused edit still beeps exactly once, the Close button still rejects, and destroying the window while a field has focus does not reach freed members.